The test station fixture only builds the two station databases as SQLite files, so every test that uses it exercises the embedded path alone. Now that stations can also keep their statistics on a PostgreSQL server, the same boundary-placed rows should be loadable there, and the same tests should run unchanged against either backend, chosen by environment. On a developer machine without a PostgreSQL server the run should report itself as skipped rather than fail. Under CI a missing server must be a failure, so the PostgreSQL path is never silently untested.

Today the fixture's constructor creates a temporary directory with DB/TradeDB beneath it and calls build() twice, once for fuel.sqlite and once for goods.sqlite. Each call opens a QSQLITE connection on the file and runs a list of statements. The lists from fuel() and goods() mix two things: the schema from StationSchema and the fixture's INSERT rows. Tests read goodsFolder() and fuelFolder() to set StatParameter 1 and 2. The extractor harness also has its own exec() that opens the SQLite file directly to add rows a test needs. Nothing in this setup can reach a PostgreSQL server.

The rows are what the tests depend on, and the schema is what differs by backend. So I am splitting fuel() and goods() into fuelRows() and goodsRows(), which return only the INSERTs. The constructor then combines them with either StationSchema or PostgresSchema statements and their index statements. The alternative is a second copy of the fixture for PostgreSQL. That would let the two data sets drift apart, which defeats the purpose of running one test against both servers.

The backend comes from TORVI_TEST_STAT_SERVER=postgres. The server address comes from TORVI_TEST_PGHOST, and the login from PGUSER and PGPASSWORD, which libpq reads itself. When the host is empty, postgresServer() prints a SKIP line and exits with 77, unless CI is "true". In that case it returns the empty string, and the constructor records an error so isValid() fails and the test fails. Tests can run in parallel and each builds its own fixture, so every fixture needs its own databases. I name them from the process id plus a static QAtomicInt counter, with _fuel and _goods suffixes. Creating the databases means connecting to the maintenance database "postgres", so build() treats an empty name that way. The destructor drops both databases WITH (FORCE), because a connection under test may still hold them open. It only does this when a server was set, so an empty host does not attempt a connection.

build() now picks QPSQL or QSQLITE by kind. For PostgreSQL it splits the host:port string with PostgresSchema::splitServerName and records badServerName as the error if that fails. The connection name still comes from the file or database name, which is unique per fixture except for the maintenance database, whose empty name gives every fixture the same connection name. One thing I am not fully settled on: build() keeps going after a bad server name and tries to open anyway. The recorded error might then be overwritten by the open failure. Since the first failure matters, that ordering is worth another look.

Callers need the right values for each backend. computerName() returns the server, empty for SQLite. goodsParameter() and fuelParameter() return either the folders or the database names. attach() wires a TDCOMConnection the way the data module does. The harness has to switch to the parameters and set the computer name, and its SQLite-only exec() moves into the fixture. The fixture's exec() takes the SQLite file name as the key, via goodsFile() or fuelFile(), and maps it to the matching database. That keeps existing test call sites unchanged. Other tests that read goodsFolder() directly probably need the same switch to the parameters.

The tests should show that a run without TORVI_TEST_PGHOST exits 77 outside CI and fails under CI=true. With the server, both databases must exist and hold the fixture rows, including the quoted 'Премиум' name and the empty category name. They must also be gone after the fixture is destroyed. The existing boundary tests should then pass unchanged in both modes.